Every parameter is described twice today. The plug-in base keeps its own list of parameter records, which its setters and clamps read. The host-facing parameter table in the plug-in manager keeps a second copy of the name, type, default, range, option elements and group. Each registration helper has to fill both and keep them in step. It also has to undo the manager's clamp of a standard default into [0, 1] so hosts see the true value. I want one table that host queries and the plug-in's own setters both read, so the two can no longer drift apart.

Right now CFFGLPluginManager keeps a private vector of Entry structs. Each holds a name, an FFGL type code, a float default, a default text, a RangeStruct, an Element list and a group. It is filled through SetParamInfo, SetOptionParamInfo, SetParamElementInfo, SetParamRange, SetParamGroup and SetParamDefault, all keyed by index. entryFor allows "replace or append next, refuse further". FxPlugin keeps its own vector of ParamRecord beside values and texts. addFloat writes both tables. It calls SetParamInfo, which clamps the default, then SetParamDefault to write the real default back, then SetParamRange. addOptionFrom repeats that with a loop of element infos. The group is set through registerGroup. That is two sources of truth and a clamp that has to be undone.

The cleaner fix is for the manager to own a protected vector of fx::ParamRecord and expose one AddParam that appends a record and returns the count before the call. A record already carries kind, name, min, max, default, default text, options and group, so nothing from Entry is lost. The FFGL type code and element values can probably be derived from the kind and the option index when hosts ask. I'm not extending entryFor's replace-by-index behaviour. Nothing relies on rewriting an entry, and append-only with "never reordered or shrunk" keeps indices stable for the values and texts stores in FxPlugin. The default is stored as given, with no clamp.

The query side in the .cpp has to read records through recordAt instead of entryAt. For each kind it has to answer the type code, range, elements and group. The FFGLParamRecord.h header has to exist so this header can include it. FxPlugin drops its own params member and registerGroup. appendParam takes a built record. The test RecordingPlugin switches to AddParam with records, and the group now rides along on the record instead of needing a separate SetParamGroup call.

Tests should pin that a Float default outside [0, 1] (3.0 with range 1 to 8) reaches the host unchanged. Option ranges should still be 0 to count minus 1, with element values at their index. Groups, text defaults and boolean types should come through. Host queries and setter clamps should read the same record. Indices that are not parameters should still get the same answers as before.